The access tests check the filesystem and UNC access methods by calling them directly, so nothing proves they work once they are registered into the production location types and reached the way the rest of the system reaches them. That means through the registry's dispatch and through the stream layer's access test. A method could be registered under the wrong type or calling convention and the direct tests would still pass. I want a test that registers the methods into both production types and checks that the access answers, mode bits, file size and free-space query come back correctly through those public paths.

Today the tests in this file call pfafs_access, pfafs_chown, pfafs_make_hidden and the like directly on a pfa built from a Named path. They check the arithmetic of each method but not the wiring. The registry decides which function answers PfaAccess, PfaGetMode, PfaGetFileSize or PfaGetAvailBlocks for a given location type, so a method registered under the wrong type or the wrong call shape would go unnoticed. The gap lies between "the method computes the right answer" and "a caller going through the registry gets that answer".

The fixture's world is changing to support this. Setup now resets services to the state of a fresh process, installs the production types through services_test, and sets a resolver that keeps host lookups inside the process. That gives a clean registry to register extra methods into. I'll use services_test::register_types_with with extra(...) entries. PfaStdFilesystem gets access, get-mode, get-file-size and get-avail-blocks. PfaUNC gets access and get-mode. Then I call through the public entry points only: pfa_access_next from the stream layer (hence the new pfa_open.h include), pfaloc_call_FP for mode and size, and pfaloc_get_func_low to fetch the PLM_CALL_FPP function for free space. I looked at calling pfafs_* again with different setup, but that would not exercise dispatch.

I need one case per type. The first is a read-only file on T:, written with 0444 as ro.exe. The .exe name should make it executable. The second is a file under a UNC share mapped through compat_path_set_unc_root onto a net/srv/share folder tree. For each case I record the answers for modes 0, 1, 2 and 4 as a string so a failure shows all four at once. The expected answers are 1101 for the local file and 1011 for the shared one. For the mode bits I expect 0x81FF without the write bits locally and 0x81B6 on the share. The UNC path goes through pfafs_unc_access, not the drive method, so its answers can differ from the local case, and the test should pin that down.

Beyond that, the test should check that the registered size method reports 3 bytes for "abc". It should also check that PfaGetAvailBlocks resolves for PfaStdFilesystem under PLM_CALL_FPP, meaning pfaloc_get_func_low returns 1. Finally, calling the resolved function on the file should return 0. Teardown resets services and production types again, so the extra registrations do not leak into other tests.